When a saved watch list is damaged, a snapshot's mid price can come back as garbage: not a number, an infinity, or a magnitude no real price could have. Such a mid should load as "not known" (zero), the same way other insane prices are treated. Any mid within the allowed price range should load exactly as it was stored. The rest of the record must still read correctly.

Snapshots store the mid as a 32-bit float. A saneMid already exists that takes a double: it runs the value through sanePrice and narrows the result to float. I probably still need to confirm whether the snapshot loader applies any check to the float it reads. I want a float overload so loading checks the mid without widening it. It compares std::fabs(mid) against Snapshot::kMaxPrice cast to float. That cast is exact, and a static_assert pins it, so the bound does not drift by a rounding step. The test is written as a magnitude being at most the bound, so NaN fails on its own and both infinities fail the comparison. Negative values within the bound pass unchanged, matching how the check treats magnitude. Loading has to call this overload for every Snapshot's mid.

The test builds a full 42-byte snapshot record with LayoutBuilder, varying only the stored mid, and loads it at kCurrentFileVersion. Not a number, plus and minus infinity, and ±2.6e8 must read as 0. Meanwhile 2.5e8, -3.5 and 150.25 must read back as stored. After each load, atEnd() must hold, so a rejected mid still consumes its bytes and the rest of the record is not misaligned. For the test cases I add <limits> for the infinities.